The network test suites do not all pull in the shared test-support helpers for test files, so those helpers are not available the same way in every suite. Each suite should have them. Any small tidy-ups in the test rigs can go in alongside.

This suite already includes the peers support header but not the shared test-files support that the socket-array and search-controller suites are getting at the same time. I add that include right after the peers one so all the suites have the test-files support. What that header provides, and whether anything here uses it yet, still needs a look. If it only declares helpers, including it should not change behaviour. If it adds any global setup, every suite that includes it picks that up.

While I am in the Rig struct, I fold the two QTcpServer members, open and silent, into one declaration. Members are built in declaration order, so I keep open before silent, and both stay after tester and httpRoot and before filler. Their construction order is therefore unchanged. The useful check is that the suite still builds and its tests pass as they did before.